The drill grid's keyboard handling does not live in the grid. The grid editor watches the view's keys through an event filter and decides itself which keys open a cell, move to the next editable cell or step the year. It also keeps its own flags for whether a box is open and whether the rows were rebuilt. Tab misbehaves when focus passes through the grid: after a rebuild hides the box, or while a panel has the grid disabled, it moves the cell anyway. Opening cells from the keyboard should follow the view's normal behaviour. F2, Enter, Space and typing a character should open an editable cell, and Tab, Shift+Tab and Escape should reach the owner reliably.

Today the view sets NoEditTriggers, so Qt never tries to open a cell. Everything depends on the editor's filter, which uses helpers like clicksTheCell, isTyping and yearStepOf to work out what a key meant. That splits one job across two objects. The filter sees keys before the view does, and the m_editorOpen and m_rowsRebuilt flags have to be reset by hand on model reset, so they can drift from what is really on screen.

I want the view to say, in its own terms, that a cell was asked to open. I'll set the triggers to EditKeyPressed | AnyKeyPressed and override edit(). If the trigger isn't enabled or the cell has no Qt::ItemIsEditable flag, the call falls through to QTableView::edit. Otherwise the override emits openRequested and creates no Qt editor. The drill editor owns the box and keeps the typed text across a rebuild, so the view only reports the request. For AnyKeyPressed, a single printable non-space character without Ctrl, Alt or Meta counts as typing and is sent as `typed`. Space opens the cell with empty text. Any other key returns false so the view's normal navigation still runs. Qt opens nothing on Enter, so I'll connect activated to openRequested with empty text. I still need to check whether activated can also fire on a click under some styles, since clicked already opens the cell and that would open it twice.

Tab is the harder part. QWidget::event turns Tab into focus movement before keyPressEvent ever sees it, and Qt's tab key navigation would move the current cell even when the key only arrived because focus was handed on. So tabKeyNavigation stays off. I'll override event() to catch Tab and Backtab when neither Ctrl nor Alt is held, emit tabPressed with +1 or -1, and consume the event. Escape gets emitted as escapePressed from keyPressEvent and is still passed to QTableView, so the window keeps its usual handling.

Moving to the next editable cell belongs to the view, because it knows the model. nextEditable walks column by column from the current index. Without a current index it starts at row 0 and column m_frozenColumn. When a row runs out it wraps to column 0 or the last column of the next or previous row, and it returns an invalid index once the row leaves the grid. Rows with no editable cells get skipped, and an empty model returns invalid straight away. Declaring edit() in the header hides the other QTableView::edit overload, so I'll add a using declaration.

On the editor side, the event filter, gridKey and the key helpers go away. The editor connects openRequested, tabPressed and escapePressed instead. F4, Alt+Down and the year-step keys probably become shortcuts on the grid. The m_editorOpen and m_rowsRebuilt bookkeeping gets replaced by asking whether the box widget exists.

Tests should cover these cases:
- A letter on an editable cell emits openRequested carrying that letter.
- F2, Enter and Space emit it with empty text.
- Ctrl+letter, or any key but Enter on a non-editable cell, emits nothing.
- Tab and Shift+Tab emit tabPressed, leave focus on the grid and leave the current index unchanged.
- nextEditable wraps across row ends and returns invalid at both ends of the grid.
- Escape emits escapePressed.